Real LightWave exporters often write sub-chunks shorter than the full field list: an AAST with only its flags, a DIFF or GAMM with no value, a COLR with a single component. Today the loader reads straight past such a body into the next sub-chunk and fails the whole object. A field that is missing should keep its documented default, and the next sub-chunk should still be read as itself. A sub-chunk that claims more bytes than its chunk holds should still fail. Two layouts also need fixing: STCK is an on/off word followed by a time, and ISEQ has a reserved word between the offset and the start frame.

Right now a sub-chunk handler reads its fields straight from the shared reader, and the only bound is the enclosing chunk. When a body is shorter than the fields the handler expects, the reads run on into the following sub-chunk's header. The sub-chunk loop then sees that its position went past the body and fails. The current malformed-surface test relies on this: a COLR holding one float fails the load. That matches what a strict reading of the format says, but not what exporters write. An AAST that carries only its flags is normal, and rejecting the whole object over it is wrong.

I don't want to teach every handler to check lengths. Instead the reader gets a soft limit. Inside a sub-chunk it is set to the body's end. Any read that would cross it returns a caller-supplied fallback, leaves the reader at the limit, and does not mark it failed. Reaching the real end of the data still fails, with or without a limit, so truncated files are still caught. A zero-terminated string whose terminator lies past the limit comes back empty and also leaves the reader at the limit. Handlers then pass their documented defaults as fallbacks: diffuse 1.0, colour components 0.78431, glossiness 0.4 in the old surfaces, gamma 1.0, texture opacity 1.0, enable 1, the third size component 1, antialias strength 0.0. A short new-style COLR keeps whatever components it does hold. An old COLR with a single byte leaves the whole default colour, probably because that colour is read as a unit. The test checks both. Counting a read as done only when the bytes were there lets a handler tell whether a field existed.

The change of policy breaks the existing test. The failing case becomes a sub-chunk whose declared length (40) is longer than the bytes left in its SURF. The load must still fail and report SURF as the failing id. The loop-level primitive test flips the same way: a two-byte body read as u2, u4, u2 yields the real word and then the fallbacks, the next sub-chunk is read intact, and the loop returns true.

STCK is currently read as though an index followed the flag. That makes the result depend on the bytes of the time value. I'll test with a float whose third byte is 0xFF. Read as a variable-length index, that byte announces a four-byte index running past the body, so the test catches a bad parse. It should come out as stickyOn 1 and the exact time.

ISEQ has a reserved word after the offset that the parser currently does not account for, which shifts start and end. The clip test will write digits, flags, a negative offset, a junk reserved word (0x7777), start, end, prefix and suffix. It checks the offset (-2), start (1), end (99), prefix and suffix, so a misaligned read shows up in several fields at once.

One more edge needs care. The new surface test puts CHAN, OPAC and an empty ENAB in a block header, then TMAP, a flags-only AAST, and PIXB. PIXB must still read as 1, which shows the limit resets for each nested sub-chunk rather than staying at the outer one. I also need to confirm that nested limits are restored when an inner body ends.